After the server answers a request, it keeps the TLS connection open, and counted among open connections, for as long as the client takes to answer the server's close notice. That can last up to the full idle time-out. A client that reads the reply and then goes silent holds a slot for no reason. Separately, a client refused by policy is simply cut off with no close notice. Answered connections should close promptly, and rejected clients should get a clean TLS ending.

Today `OnWrite` re-arms the stream with `ExpireAfterTimeout()` and then calls `async_shutdown`. The shutdown therefore waits up to the whole configured `TimeoutSeconds` for the peer's close_notify. The exchange is already over at that point, so the wait only keeps the connection alive and inflates `OpenConnectionCount`. The rejection path calls `Close()` directly, so a refused client sees a bare TCP cut. It cannot tell that from a truncated session. I don't want to switch the answered path to `Close()`, because that would drop the close notice there too. Keeping the full idle wait is the problem itself. So I'll factor the shutdown into one helper that both paths use. It sets a short expiry, about one second, and then calls `async_shutdown`. The expiry is the minimum of that constant and the configured time-out, so a smaller configured time-out is never lengthened. `OnShutdown` still needs a look to confirm it closes the socket whether the shutdown finished or timed out.

The tests need a way to observe the close notice. I'll add `ReceivedCloseNotify()` to the test TLS client, reading `SSL_get_shutdown`. One test should send a request against a 30 s idle time-out, never answer the notice, and still see the connection close within a few seconds. The open count should drop to zero and `USERSSTATUS` should report zero users. A second test, under a default REJECT policy, should read nothing, find the close notice received, and see the rejection logged.